The port combo boxes in the Qt dialogs are awkward to use. When an item has a long text (a port's name followed by its description), the dropped-down list is only as wide as the combo, so the description is cut off. After a long item is chosen, the edit field shows the tail of the text rather than the port's name at its start. Turning the mouse wheel over the dialog to scroll also changes the port whenever the pointer passes over a combo. The combos should behave like those in a Windows dialog, so that ports can be read and picked without surprises.

Today DropDownCombo only overrides showPopup, to run the refresh callback before the list drops down. The popup then keeps Qt's default width, which follows the combo, so long entries are cut. The inherited wheelEvent reacts whenever the pointer is over the combo, whether or not it has the focus. ComboSetCurSel sets the index and, for an editable combo, the edit text. The line edit's cursor probably ends up at the end of that text, so a long item scrolls to show its tail.

For the width, I measure every item with the view's font metrics inside showPopup, after the refresh callback has run, so new items are counted too. I add room for the frame, the scroll bar, the focus margins and two average characters, then set it as the view's minimum width before calling the base showPopup. I cap that width at the screen's available width. If screen() returns null, I fall back to the measured width plus that room, with no cap. Using a minimum width lets the list still be wider than the items when the combo itself is wider. For the wheel, I pass the event to the base class only when the combo has the focus and ignore it otherwise, so it travels up to the scrolling parent. That matches the Windows behaviour the dialog code imitates.

For the text, I add a helper, ShowComboTextFromStart, that sets the line edit's cursor to position 0, guarded for combos without a line edit. ComboSetCurSel calls it, and the header comment changes to say this. A user's pick goes through the activated signal rather than ComboSetCurSel, so the dialog's activated handler also has to call the helper before it dispatches CBN_SELCHANGE. Tests should check three things: the popup is at least as wide as the longest item but no wider than the screen; the wheel does nothing while the combo lacks the focus; and the cursor is at 0 after both a selection from code and one made by the user.